Undo backups and restores of files under the all-users folder currently re-resolve the file's full path when renaming. Someone could move or swap a folder on that path between opening and renaming. The rename should stay inside the folder already held open, and the backup should land beside its file.

Today the only rename on VerifiedFile is MoveTo, which takes a full new path. The undo code opens a shared entry through checked handles: the all-users root, then the containing folder with VF_FOLDER, then the name within it. Handing a full path back to MoveTo means every folder on the way is looked up again by name, which gives up what holding the folder handles bought. I want a rename that targets the folder handle already held, with just the final name.

So MoveWithin fills a FileRenameInfo with the folder's Handle() as root and the widened name, then calls SetFileInfo with kFileRenameInformation. The replace flag is passed through so a caller can decide whether to overwrite. The name has to be a single component. If Widen returns nothing, the name overflows kFinalMax, or NamePart finds a folder part, I fail with ERROR_INVALID_NAME rather than let a relative path escape the folder. On success m_path becomes PathBelow(folder, name) so later path-based messages stay right. SharedEntry::RenameTo is the caller. Tests should show a held file blocking restore while the rest still comes back, with the journal kept for a later run.